When an input's video or audio timestamps jump forward with nothing in between, the conversion tool now closes the gap and prints a note about it. The converter still ignores that note. The user only hears about an output that comes out shorter than the input. The user should be told, in Chinese, which stream jumped, where it happened and by how much. If the output is also short, both warnings should appear together.

Today warningIn normalises carriage returns to newlines and looks for one thing: a line made of ToolContract::NotePrefix plus ShortOutputNote with the two lengths. If that line is missing it returns an empty string. Otherwise it returns a single Chinese sentence. The tool now also prints NotePrefix + LeapNote followed by "video " or "audio ", the size of the leap and its position, as "3600.0 s at 12.0 s". It prints one such line per stretch, though a video stretch only when `picture` is true. So there can be several leap lines, and a short-output line may come alongside them. A single match and a single return no longer fit.

I'll add a second multiline regex anchored at line start, built from the escaped prefix and LeapNote like the existing one. I'll run globalMatch over it and collect one warning per match into a QStringList. The wording names the stream as 画面 or 声音, then gives the position (third capture) and then the size (second capture). Note that the argument order is swapped against the text. The short-output warning is appended after the leap warnings when it matches. Then I remove duplicates, since progress output may repeat a line, and join the rest with "；". With no matches, the join still gives an empty string, as before. Tests should cover these cases:
- a leap only
- both streams leaping
- a leap together with a short output
- duplicated lines
- no notes at all